In the report menus, the print-preview entry and the "Importação de relatórios" entry appear but do nothing when chosen. The stored reports also never reach the main menu or the toolbar. Choosing the preview item should open the list of reports linked to that window. Choosing the import item should open the report explorer inside the main window. The main window's Relatório menu should list the stored reports and offer the way to the explorer.

Right now `CriaPrintViewRelatorios` and `InsereManutencaoPastas` build their `QAction`s with names, tooltips and image properties, but nothing is connected to `triggered`, so both are dead menu entries. `CriaMenu` and `CriaBarraRel` are stubs in this file. `CriaMenu` only adds a separator when `separador == 1`, and `CriaBarraRel` does nothing. The real menu and toolbar building now lives in a separate file that walks the stored-report tree, so I drop both stubs here to avoid duplicate definitions. That leaves this file with only the preview and maintenance entries.

For preview, I connect the action to `GeradorPrintPreview(classeJanela, QApplication::activeWindow())`. The lambda captures `classeJanela` by value, because the reference argument won't outlive the call. I wrap it in `ExecutaAcao` so errors are reported instead of escaping the slot. The maintenance entry calls `ManutencaoPastasRelatorios(AreaPrincipal())`. I look up the area at trigger time, not at build time. Menus are top-level windows, so `AreaPrincipal` searches among top-level widgets, and it can return null without a main window; the explorer header says it opens as a child of the main window and brings an already open one forward. Capturing `item` in those lambdas is unused but harmless. The main program also has to register an extension that fills `imRelatorio` with the stored reports plus the maintenance entry. A test should trigger each action and check that the dialog or the explorer appears, and that a second trigger of the import entry brings the existing explorer forward instead of opening another.